The current-accounts builder only copes with register kinds whose keys and required fields are plain columns of the journal (CONDIA_TCE). The other kinds of the current-accounts document need values that are formatted or derived, or taken from joined tables such as the company table. They also need their own rule for matching the previous balance, and some need work before and after the shared run. Because of this those kinds cannot be generated today. Every kind of the document should be produced by the same builder, with the same empty-field and zero-detail listings and the same previous-balance check.

Today TConstrutorRegistroCC builds every SQL fragment for a kind by writing "CONDIA_TCE." in front of the descriptor's `diario` name. That holds in the empty-field listing, the zero-detail listing and the grouped query in `sqlAgrupado`. The FROM clauses are fixed: the journal joined to CONPLA_TCE, or `kJuncoes`. In `verificaLinhas`, the previous final balance is looked up by ENTIDADE_QORN and CONTACONTABIL plus one IS NOT DISTINCT FROM per staged column. That fits the availability kind. It does not fit kinds whose key is something like a code application built from two columns, a zero-padded code, or a field that lives in a joined table.

I prefer to let the descriptors carry SQL over subclassing the builder per kind. `TColunaObrigatoriaCC` and `TColunaChaveCC` each get an `expressao()` method. It returns `diario` unchanged when the text contains a dot or a parenthesis, and otherwise prefixes "CONDIA_TCE.", so existing kinds keep producing the same column references. Each kind also supplies extra `juncoes`, which I append after the fixed joins in all three queries, before WHERE. The empty-field listing additionally LEFT JOINs TABEMPRESA on the UG. It is a LEFT join so that a posting without a matching company is still listed, not dropped. The formatting helpers (SqlTexto, SqlZerosEsquerda, SqlCodigoAplicacao, SqlInteiro, SqlDoisDigitos) go in their own file, so the kind tables stay readable.

Required columns need two more settings. `selecionaNulo` decides whether a null in that column alone puts a posting on the list. A column with it off is still selected and reported when empty, but it does not widen the filter. `mostrado` lets the message name a field differently from the alias used in the row. The select list now always aliases the expression to `nome`, because `l.vazio(c.nome)` reads by that name and an expression has no natural one. One caution: if a kind marks every required column as not selecting nulls, the null condition would be an empty "()", so I need to check each kind's table for that.

In `verificaLinhas`, a kind can give its own `comparacao` in place of the per-column equalities. The entity equality becomes optional through `comparaEntidade`, because some kinds may not match on ENTIDADE_QORN. The account match stays fixed. I need to check that `comparaEntidade` defaults to true so the current kinds keep the entity match they have now.

`Executa` gains two hooks. `primeiroPasso` runs right after the per-run state is reset, and returning false stops the run before anything is listed or staged. I intend it for checks such as VerificaNumeros, which reports journal values that are not numeric. `ultimoPasso` runs after `geraItens` and before the XML status is set. I also add `linhasDoMes`, which gives the recorded-entity, exercise and month condition, with an optional alias, so that hooks can address the month's rows without rebuilding that text.

For tests, the January run should enable only the document's first part. With no previous exercise loaded, every log line should end in "E NÃO ENCONTRANDO NO XML ANTERIOR!" and no 2024 descriptor should be written. Then, after closing 2023's month 14 for each table from January's openings, the run should go through.